Reading a PKCS#12 file whose bags hold many keys and certificates is far slower than it should be. Linking each key to its chain searches all certificates for every issuer, again for every key. Clearing the root mark from certificates below the top of a chain then compares each chain certificate's DER against every certificate in the file. The work grows much faster than the number of bags, so a crafted or merely large file can stall the reader. Linking should scale roughly with the number of bags. Its results must not change: the same chains, the same anchors, and the same certificates still marked as roots.

Today p12__link walks a chain for each key. It starts from own_cert, pushes the certificate, stops on a self-issued certificate or a missing issuer or subject, and otherwise calls cert_by_subject, which scans every certificate for the first whose subject equals the issuer. A per-key `met` vector stops cycles. After that, for every key and every chain entry but the last, it loops over all of contents.certs and calls same_der, a length check plus memcmp. Nothing is shared between keys. The issuer scan costs roughly keys × chain length × certs, and the root clearing costs as much again with a byte comparison inside. With many bags these costs multiply.

A certificate's issuer within the file is fixed, so there is no reason to look it up more than once. I'll keep a small per-link cache, indexed like contents.certs, that finds the issuer on first request and remembers it. It needs a sentinel distinct from -1, because -1 already means "no issuer" or "self-issued". The lookup rule stays exactly as it is: the first certificate whose subject matches, and -1 when the issuer equals the subject or either is missing. With that in place the chain loop can simply step to the cached issuer. Order, the `met` check, fwCert_Save, pushing into key.chain and setting key.anchor all stay as they are. The only difference is that stopping on a self-issued certificate now happens through the -1 the next step returns, rather than an explicit break after the push. The pushed certificates and the anchor come out the same.

For clearing roots, the obvious shortcut is to clear `root` on the chain's own index, since the chain holds pointers taken from contents.certs. I won't do that. The comment is explicit that a certificate is recognised by its DER, and a file can carry the same certificate in more than one bag. Every copy below a chain top must lose its root mark, not just the one the walk happened to visit. So I'll gather the DER of every below-top chain entry into a std::set of strings, then make one pass over contents.certs and clear `root` wherever the DER is in the set. Copying each certificate's bytes into a string costs memory proportional to the file, which is acceptable, and it turns the nested comparison into lookups.

This bounds the cost per bag, but the number of bags is still open-ended. The reader side therefore gets a cap on total bags across all safes. Exceeding it fails with the usual safe-contents decode error, and the count is threaded through Reader. The aggregate initialiser in p12__read needs the new field too.

Tests should pin down that results are unchanged. The end entity, intermediate and root case should still give one chain, with only the root left as a root. Duplicate copies of a below-top certificate should all lose the mark, and cycles should still terminate. A file over the bag cap should fail. Alongside this, it is probably worth confirming that a failed read, such as a wrong password, leaves the contents from an earlier successful read untouched.